ASCII case folding and substring helpers are duplicated. The engine's text module carries its own LowerAscii, LowerAsciiInPlace and Contains, and the demo code keeps a separate copy of its own. Callers in the frontend, CLI, history and scheduling code reach into the engine just to lower-case a string. There should be one shared implementation, used everywhere, so the folding rules cannot drift apart.

Today text_ops declares LowerAscii in char and string forms, LowerAsciiInPlace and Contains. Its header says folding touches ASCII letters only. Code that has nothing to do with scraping still calls engine::LowerAscii: origin keys in the scheduler, endpoint checks in the frontend, column lookup and batch parsing in the CLI, and the WAL check when opening history. The demo synthetic web has its own Lower, LowerText and StartsWith helpers, plus a hand-rolled capitaliser. I am moving these into a base ascii header. I am not re-exporting them from the engine, because forwarding aliases would keep the dependency on the engine alive. text_ops keeps IsDigit and points its comment at the base library. Every caller includes base/ascii.h and qualifies calls as base:: or corvane::base::.

The fuzz harness uses the unqualified LowerAscii under a using-directive for the engine namespace. Once the engine declarations are gone it will stop compiling, so it needs the new include and a fully qualified call. While I am in the harness, I am also reformatting the access specifiers and the trap line to match the project style.

Behaviour must stay byte-for-byte the same: only A–Z fold, and every other byte passes through. Tests should pin that down for bytes outside ASCII and for the char overload. They should also pin down that the base Contains is a plain, case-sensitive byte search.